The dot-matrix tests for the expense voucher ("bukti kas keluar") do not match the project's code style. Several lines run past the agreed width. The lambda bodies passed to `dm(...)` are indented differently from how the formatter lays them out. A trailing comment uses two spaces before `//` instead of one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly. Test behaviour and expected strings must stay the same.

This test file builds dot-matrix text and PDFs for an expense voucher and checks the output. It checks the header width, where the KATEGORI and DIBAYAR DARI fields sit, the page footer "hal 1/%1", and a list of phrases that must appear in the PDF text. The logic is fine. The layout is not. The long `QVERIFY(b.contains(...))` line, the `QCOMPARE` on the page footer, and the `for` over expected phrases all run past the line width the rest of the code now uses. The lambdas given to `dm([](PengaturanCetak& a) {...})` have their bodies indented from the start of the statement. The formatter indents them from the opening of the argument instead. The comment "the shop name counts twice" has two spaces before `//`.

The cause is that this file was never reformatted under the current settings, which are probably the project's clang-format configuration. The same reflow is needed in the sibling A4 voucher test, the surat-jalan test and the A4 voucher source. I should apply the formatter to all of them so each file settles into one stable shape. Re-wrapping a few lines by hand is the wrong approach. The next run of the tool would only move them again, and the result has to be idempotent.

I won't fix only the over-long lines and leave the lambda indentation alone. Partial fixes leave the file out of step with the formatter, and the diff noise comes right back. I also won't change the formatter settings to fit this file. The other files already follow them, so this file should follow too.

The edge cases are in the string expressions. The KATEGORI check builds its expected line from `QStringLiteral("KATEGORI     : -")`, then `QString(30, QLatin1Char(' '))`, then `QStringLiteral("    DIBAYAR DARI : Otomatis sistem")`. Breaking the expression after a `+` must leave every literal and its inner spaces untouched. The phrase list in `pdfDotMatrix` is only redistributed across lines, so every literal must survive with no entry lost or merged. No literal in this file needs splitting. If the tool ever split one, adjacent literals would still concatenate to the same text. Still, I'll read the result to make sure the 96-column and spacing assumptions are unchanged. The lambda bodies set the same flags either way, `dmPenuh`, `isi.staf`, `isi.kecil` and `isi.ttd`, because only their indentation moves.

No new test is needed, since nothing about behaviour changes. What counts is that the existing tests still compile and pass with the same expectations. That includes the header width check `b.at(0).size() + 12 == 96`, the "(lanjutan)" continuation header, the 684×396 page size, the single page, and the absence of "DICATAT" and "Penerima" when staff and signatures are off. A second run of the formatter over these files should change nothing.